Several fields of the device setup record use names that start with an underscore followed by a capital letter: `_KVXCal`, `_KVXSetPath`, and the save-file entries `_KVXSavePath` and `_KVXFileName`. In C++ such names are reserved for the implementation, and they also look out of place next to the other field names. The fields should carry plain names (`KVXCal`, `KVXSetPath`, `KVXSavePath`, `KVXFileName`) everywhere they surface. That includes the column names in the settings backup CSV header and the field labels used when a damaged record is reported. Restore and backup should otherwise behave exactly as before.

Today the `Setup` struct declares `ScheduleSet._KVXCal`, `SaveFileSet._KVXSavePath`, `SaveFileSet._KVXFileName` and the top-level `_KVXSetPath`. An identifier that begins with an underscore and an uppercase letter is reserved in C++, so these names are technically undefined behaviour waiting to happen. The spelling leaks past the struct. The backup writer's `kHeader` lists `_KVXCal` and `_KVXSetPath` as column names. The binary record walker passes `"_KVXSavePath"`, `"_KVXFileName"` and `"_KVXSetPath"` as labels to `v.text`, probably for problem messages. So the fix is a rename of the members, and the user-visible strings go with them so the names match the fields.

Keeping the old spelling in the strings and renaming only the members would leave two names for one field. I'd rather the CSV header and the labels follow the members. The header is part of what "백업" writes, so this changes the first line of new backup files. I still need to check whether `parseBackup` looks at the header at all. From the way it counts records as `lines.size() - 1` it probably just skips the first line. If so, older backups with the underscore header still restore. If it does compare the header, I must decide how to handle old files. Byte offsets and widths in `walkRecord`, such as 440, 1197, 1448 and 1699, do not change, so `Setting.dat` stays compatible.

Every use has to follow the rename. `walkColumns` in the backup code needs updating. So does the copy in `parseBackup` that carries `KVXSavePath` and `KVXFileName` over from the current slot, since the backup does not store them. `unusedRecord` copies the same two fields from the previous record and needs the same change. The panel test's expected header string needs updating too. Anything else touching these members will fail to compile, which makes missed spots easy to find.

In this test file, the site fixture sets `KVXCal` and `KVXSetPath`, and the header test compares the exact bytes of the new header line. The restore test should still pin down that the two KVX save-file fields come from the table being restored into, not from the file: set them on slot 1 beforehand and expect them kept alongside `saved[1]`. The flag-parsing test should keep checking that `KVXCal` reads the same value as `SchDown` and `SensorNoCheck` for a given line.